The timed message box needs to wait the way Application.Sleep does, keeping other messages flowing while time passes, but with a different rule about which user input is thrown away. Only the mouse's moves and left clicks should be dropped; keystrokes and everything else should still arrive. Today the message-pumping wait always drops all of the user's mouse and key input, so it cannot serve the message box.

Right now WaitWithMessages always pumps with PumpRule::DropUserInput, so anything that waits through it loses every mouse and key message. It is a clock loop that sums timeGetTime differences and sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the rest of the wait runs out. I could write a second loop just for the timed message box, but the timing arithmetic, the not-a-number guard and the Quit handling would then exist twice. So I am letting the caller pass the PumpRule. The existing test still calls WaitWithMessages(20) with no rule, so the header probably needs DropUserInput as the default; I still have to check that. I am also pulling the bounded MsgWaitForMultipleObjectsEx call out into SleepUntilMessage, which caps its own timeout at 1000 ms, so the message box can sleep the same way between its own checks.

The pump needs a rule that drops mouse moves and all three left-button messages (down, up and double-click) but lets keys through. The new test posts those four messages plus WM_APP and a WM_KEYDOWN, waits 20 ms under DropClicks, and expects exactly one dispatched message and one piece of input seen, the key. It then checks that nothing is left in the queue. The existing DropUserInput test already has that same empty-queue check, so both rules are shown to consume what they drop.